When a scan reads sizes, and tag titles if a title criterion is ticked, every pending file is opened by its full path in a flat parallel loop. Titles are read the same way later in the run. Each open makes the system resolve the whole path again. On large collections with deep folders, that repeated lookup is wasted work. These reads should reach each file through the folder it was listed in. The sizes and titles that come out must stay the same.

Right now `FolderScan::readPendingSizes` runs `ParallelFor` over `m_pendingSizes`. For each entry it builds the full path with `m_catalogue.path(entry)`. It then calls `QueryFileSize(path)` when titles aren't wanted, and `ReadSizeAndTagTitle(path)` when they are. A failed size becomes `Catalogue::kSizeUnreadable`. The title is only stored when the size was read. So every file costs a path string plus a full lookup from the root, even though entries share folders. I want to group the work by folder, hold each folder open once, and open entries by name relative to it. The helper for this is `ForEachInFolders`. It takes the catalogue, a count, and a function mapping index to entry. Here that function is `m_pendingSizes[k]`; `ReadTitles` in the run code can pass the identity. The callback gets a `FolderHandle` and the entry, and I use `m_catalogue.name(entry)` instead of the full path.

The size/title logic stays identical: the same fallback to `kSizeUnreadable`, and a title only when the size is present. This needs folder-relative overloads of `QueryFileSize` and `ReadSizeAndTagTitle`. When the handle has no descriptor, the stamp query falls back to path-based stat. The size overload, and how the new reader helper handles a folder without a descriptor, probably still need a look. `search/parallel.h` is no longer needed in this file. Tests should check that sizes and titles match the path-based reads, including unreadable files and folders that cannot be opened.